The Windows settings dialog has no way to pick a study set. A set can be loaded from the store or named on the X11 command line, and the record carries it. But the dialog only offers the range, and on apply it writes back whatever set was loaded. So the user cannot choose a set or go back to the range from the dialog. The dialog should offer the range and the eleven sets by label and show the record's current set. It should store the chosen set by name on apply, and store no set when the range is chosen. A hand-edited store holding a set number that no set has should show as the range.

Right now ShownValues fills in first, end, option, music, screens, kimariji and speed from the record, but not the set. ApplySettings rebuilds the record from the dialog values and leaves record.Set as it was. The current test admits this: it says "the dialog shows no set yet" and checks that a loaded "green" is written back unchanged. The dialog has no control for sets, so Settings.Set cannot be changed from Windows at all.

I want the set to flow through like the other fields. ShownValues should give s.set as record.Set when StudySetNumbered recognises that number, and kNoStudySet otherwise. ApplySettings should set record.Set from values.set with the same check. Using StudySetNumbered as the validator keeps one source of truth for which numbers are sets. I prefer that to a hard-coded bound next to Within: the list is ordered so that an entry's index equals the set number, with index 0 the range, so any index the list can report is either a set or the range. I use the kNoStudySet fallback instead of clamping because a bad number has no sensible "nearest" set. The range is the honest default.

For edge cases, negative numbers, 12 and 300 should all show as the range. 1 and 11, the ends of the sets, should pass through unchanged. On apply, index 0 and the out-of-range 12 should both store an empty "set" entry. Index 4 should store "green" and 11 "kimariji6". That shows the store writes the set's name and not its number. The dialog itself needs a new row holding the sets' combo, filled with kRangeLabel and then each StudySetNumbered label in order. The client area grows for the new row. Choosing a set disables the first and end lists without clearing them, so the range comes back intact. Those parts belong to the dialog and its own test.

In this file's tests, I extend the shown-values test with the invalid and boundary set numbers. I replace the "written back as it was" check with a loop over set index and expected stored name, each with a fresh Yes answer. Most important is the round trip: a record shown and applied as it stands must store unchanged. I give `made` a set that varies across the type, on and speed loops with modulo kStudySetCount + 1, so the range appears as well as every set. I start `record.Set` on a different value, `made.Set % kStudySetCount + 1`, so a skipped field would show up. I also pass s.set through values.set. Then both the record and LoadSettings must equal `made`, which confirms the set survives the text store.